Saving an encoded movie opens each destination file for writing straight away, which truncates it. If the save fails partway, say a damaged part, a full disk or an interrupt, the user's older files at those names are already gone or half-written. Worse, if the chosen destination is the movie being converted, saving overwrites the source itself. A failed save should leave every file that was there exactly as it was, with no leftovers. Saving onto the open movie under any of its part names should be refused with a clear message, both at save time and before encoding starts.

Today `CopyPartFile` and `RewritePartFile` each take a destination path, `fopen` it with "wb", write, and close through `CloseChecked`. The controller calls them part by part in one loop. By the time part 2 turns out to lack its action block, part 1's destination has already been truncated and rewritten. Any older `clip.swf` the user had is lost, and cleaning up afterwards cannot bring it back. Opening with "wb" is the root cause. Nothing is staged, so the first write destroys what was there.

The fix needs two phases. Every part is written completely beside its final name, and only then are the parts renamed into place. That means the writing functions must stop owning the destination file. If each one did its own temp-file-and-rename internally, part 1 would be published before part 2 had been tried, and the failure would still change the folder. So I am changing both functions to write into a `std::FILE*` the caller supplies, dropping their open and close logic and `CloseChecked` along with it. Their copying errors become "cannot copy " plus the source path. Errors about creating, finishing or renaming the staged file come from the controller's atomic-file helper instead. In the controller, each part is staged and finished. Only when all have succeeded are they published in order. If a publish fails midway, the controller removes the targets already published that did not exist before, and leaves replaced ones alone. This needs a look to confirm the helper reports that distinction correctly.

The second problem is the source movie. Comparing path strings is not enough, because the same file can be spelled differently or reached through a link. I am adding `FindPartThatIs`, which `stat`s the movie and compares `st_dev` and `st_ino` with each candidate part name. At save time the part count is known, so it checks names 1 through `partCount`. Before encoding the count is 0, so it also checks part 1, then walks the destination folder with a `directory_iterator`. It passes an `error_code`, so an unreadable or missing folder just ends the scan. An empty folder means ".".

The helper `PartNumberOf` decides which directory entries are part names. The stem is the last path component of `folder + name`, and it must be followed by digits and then "." plus the extension. No digits means part 1. Digits with a leading zero, more than nine of them, or any non-digit yield 0. So does any value below 2, because `FinalPartName` never writes "clip1.swf" or "clip02.swf". Only numbers 2 and up count from the scan, since part 1 is already checked directly.

The controller exposes this as `CheckDestination` for use before encoding. `SaveMovie` also refuses up front through the same check. Both report which file clashes and ask for another name. An interrupt during staging now returns without publishing anything. The staged files are probably cleaned up when the helpers are destroyed, and that is worth confirming.

Tests should pin down the whole folder listing after a failed save, not just a few names, so that no staged temporaries survive. They should check that older contents at both a reached part and an unreached one are untouched. A directory sitting at a part's name must remain and make the save fail cleanly. A successful save should replace older files while keeping their permission mode. Saving onto the open movie, including under a higher part number, should be refused with the message set.